The statistics window only answers one question at a time: choose a day or a month, press the button, and read a single line with the prescription count and takings. To see how a month went, the user has to count each day by hand, and a year takes twelve month counts. The window should also show a picture beside the existing controls: one bar per day of the chosen month, one per month of its year, with a day's figures on hover and a way to copy the picture. Every bar must agree exactly with what the count line says for that date.

Today StatisticsWindow is a fixed-size window, 4920 by 3810 twips, with two groups. Command1 counts the day built from Combo1[0..2] into Label4, and Command2 counts the month from Combo1[3..4] into Label7. There is nothing to look at across dates. The plan is a chart widget placed to the right of the groups, and the window grows by its width and takes its height from the chart to hold it. The chart has two tabs: the days of the chosen month, and the months of that year. It is redrawn whenever the month is counted, and once when the window opens, so it starts on today's month.

The main risk is the picture and the text drifting apart. The line comes from the SQL count in count(), and the bars come from the store's records grouped per day. So I want both to go through one formatting path. workloadLine gives the month's sentence from a total of the bars, and barText gives "date：" followed by the same sentence for a single bar. The test can then compare strings, not numbers that could round differently. The fee cases matter here: 0.0001 is the smallest unit, 2.005 and 1.2345 test decimal carry, and a visit with no fee must still count as a prescription without adding to the takings.

Reading a year means scanning twelve times as many records as a month. I do not want every month count to pay for that. So drawMonth forgets which year was drawn and remembers only which year was chosen. drawYear runs when the year tab becomes current, or right away if that tab is already showing, and it returns early when the chosen year is already drawn. That is why the test switches to tab 1 before reading months(), and why a benchmark can time the year view on its own.

The edge cases go into the data rows. A leap February has to give 29 bars, and visits on 1 March or in February of another year must not leak in. A month with no visits still gives 31 empty bars. A month text such as "0_" is not a calendar month, yet the test expects 31 bars. For that row I skip the comparison between the bars' total and Label7, because the month line for malformed input is not something the picture should mirror. For every bar, the test types the bar's caption into the day combo and presses Command1. It then checks barText against Label4, and checks that the series value at that index equals the prescriptions count. For each of the twelve months it checks barText the same way, through Command2 and Label7.

Interaction gets its own checks. With the window shown, the test maps the busiest day's bar position from chart space into the viewport and moves the mouse there. The hover line must then read that bar's text, and QTRY_COMPARE allows for the event delay. This is skipped when every day is empty, because there is then nothing to hover. Copying must put an image on the clipboard the size of the current tab's widget times devicePixelRatio, which means it captures the visible view and not the whole window. A SHOT environment variable saves a grab of the window so the layout can be looked at by eye.

Beyond this window, the benchmarks that count a month should also check that the total of the chart's days matches the line, and they need cases for the year view and for the first full paint. The test file needs QtCharts headers and QClipboard. The build probably has to link the Charts module, and that still needs checking.